A book file can be open in more than one window of the program at once, and another window may append records to it. Today a window writes the book straight from what it holds in memory. That can silently throw away records another window added, or bring back a book that was deleted or moved. Before any write, the window should notice that the file has changed since it read it. Records that were only appended should be taken in. Any other change must not be overwritten, and the user should be told and offered a way to read the book again.

Right now `OpenBook` does everything in one body. It clears the `Combo1` boxes and `List2` and fills `Book.ClassLine` from the read lines. It fills the record lines, splits the class lines into the Step 1 controls and loads the minor values. It also sets `Text2`, `Label6`, `Label20`, `Command10` and the `Command5` caption, sets `bookRead` and `bookFileBehind`, and finally warns about the first line it could not decode. Nothing in it remembers what the file looked like when it was read. Every later write therefore treats the in-memory book as the truth, which is the root of the problem once several windows share one file.

I'll have the window keep a stamp of the file as it was last read, in `bookOnDisk`, built by `bookstamp::of` from `Book.BookPath`, the bytes read and `List2->count()`. The stamp has to be taken after the record lines are in `List2`, so that the count matches. The writers then compare the file against it, taking in appended records or refusing to write. `ReloadRecordLines` is a fresh read of the same file, so it must refresh the stamp too. Otherwise the next comparison would be made against an older state.

To read the book again after a change, I need the loading half of `OpenBook` without the dialog. Calling `OpenBook` itself would go through `CommonDialog1` again, so I'll split the loading into `loadBook(read)`, which covers the combos, `List2`, the class lines, the minor values, `bookRead`, `bookFileBehind` and the stamp. The window-level bits stay in `OpenBook`: showing `Command10`, `Text2`, `Label6`, the close caption and the invalid-byte warning. `rereadBook` then reads `Book.BookPath`, reports a failed read with `tellCannotRead` and returns without changing the stamp, or calls `loadBook`. Because the entry form is left as the person filled it, the number in `Label6` only needs adjusting when `Command3` shows the new-record caption. In that case it becomes `List2->count() + 1`, so the pending record gets the next number.

There are a few edge cases. When the open dialog is cancelled, the book is closed, so the stamp must be emptied along with `BookPath`. When a chosen file cannot be read, `BookPath` is still set, so the stamp must be emptied there as well. That way no write compares against a stamp from a previously open book. The stamp is cleared right after `BookPath` is assigned and is filled again once `loadBook` has succeeded.

Tests should pin down the following. If the book vanishes before a new record is registered, the user sees the "ほかのプログラムに変更されています" message and can decline rereading. In that case nothing is written, the record stays in the form with `Command3` still on the new-record caption, and the same press registers it once the book is back. A correction over a vanished book must likewise write nothing. Records appended by another window should appear in `List2` ahead of a record that is only in memory. An overwrite from the Step 1 save must refuse when the file changed in any other way.